When the user resizes, maximises or goes full screen, the live view still draws the frame one to one at the top-left, and stale contents linger where the picture does not reach. Once the window size is the user's choice, the picture should scale to fit, keep its aspect ratio, and sit centred on black.

Today paintEvent always draws the bitmap unscaled at the top-left, straight or turned by m_nQuarterTurns. Because the widget never erases its background, any area the picture does not cover keeps whatever was drawn there before. That is intended while the window follows the picture's size, but it looks wrong once the user has sized it. The view cannot tell which case applies, so I give it a flag that the main window sets, plus a getter, instead of inferring anything from resize events. The flag defaults to off, and setting it repaints only when the value changes.

When fitting, the picture's size has to account for odd quarter turns, where width and height swap. If the sizes already match, I keep the one-to-one path. Otherwise I compute a centred, aspect-kept target, fill the bars around it with black, and scale the picture into the target. For a turned picture, I translate and scale the painter before DrawTurned. The main window still needs work to toggle the flag. Tests should pin the target rect and bars for a turned picture and for a picture of equal size.